When a script started from the program fails, its console window closes right away, so whatever it printed about the failure only flashes past. The program reports the non-zero exit code afterwards, but the script's own explanation is lost. The console should stay open after a failed run, until the user presses a key, so the message can be read. A successful run should still close by itself, and the reported exit code must stay the script's own.

Today the command line is just cmd.exe /c ".\name": cmd runs the script from the current directory and exits. Its exit code reaches GetExitCodeProcess and then ShowError, but the console is gone by then. The obvious fix is to append "& pause" to that command. It fails in two ways. A script that calls "exit 3" ends the very interpreter that would pause. And an unconditional pause would also stop successful runs. So I run the script in a nested interpreter, using the system path already held in interpreter, so that "exit" ends only the inner one. The outer one then checks errorlevel. "if errorlevel 1" catches codes of 1 or more, and "if not errorlevel 0" catches negative ones. Because "if" and "pause" leave the errorlevel alone, the outer process exits with the script's code and the ShowError path keeps working.

The quoting needs care. Both the interpreter path and the file name are quoted inside the outer /c string, so I add /s, and the outer cmd strips only the first and last quote. The comment after the wait also no longer fits, because the console no longer closes before a failure can be read. It now only needs to say that the error is repeated in the window. Tests should cover four cases. Exit 0 closes with no pause. Exit 3 pauses, and 3 is still reported. A negative code also pauses. A file name with a blank still runs.